The divider calculator fuzz harness no longer fits the calculator model. The model is being reworked so that it stops driving a window through a view interface: it now reads the window's current inputs and hands back a list of updates for the window to carry out. The harness still builds a fake view and calls the model with no arguments, so it will not build. It should keep its old coverage: the same random locales, typed lines, hex mode and optional range-first order. It should still fail whenever the model writes a field text that does not read back as a number in that locale.

Today the harness builds a CheckingView, a CalculatorView whose constructor copies up to six typed lines over the window's start texts. It keeps all nine field texts in an array sized by kFieldCount, takes a seventh line as the DVR text or falls back to "00", and remembers the hex flag. Besides the getters, setFieldText is the only override that does anything. It parses the written text with LocaleNumbers, aborts through fail if the text does not read back, and then stores it. Colours, the DVR caption, the readout move and messages are all ignored. A DividerModel is built over that view and the locale, and the harness calls updateResistorsFromRange (first only when kRangeFirstFlag is set), then updateRangeFromResistors, then updateResistorsFromRange again.

The model no longer takes a view. Its calculations now run over the inputs and collect updates: field writes, the DVR notation to show, and presumably colours, captions and messages too. The model is built from the locale alone, and each update call takes the current inputs and returns the updates. So the fake view has nothing left to plug into. What the harness needs is a way to give the model its inputs and a way to carry out what comes back.

I could write a small adapter that turns the returned updates back into calls on a view-like object, so the old class survives. That keeps a layer whose only job was to satisfy an interface that is going away. It is simpler to hold the inputs as a plain value and walk the updates directly. Only the field writes matter to the check, so I pick those out of the variant with get_if and skip every other kind. Each write is parsed first, the harness fails if it does not read back, and only then is it stored at the field's index. That keeps the old order of check and store. Applying the writes before the next call matters: the previous view was mutable, so the second and third steps saw the texts the first step had corrected. The harness has to feed those updated inputs forward in the same way.

The DVR is the delicate part. The model used to read the DVR text and the hex mode itself. Now the inputs carry a DVR number, so the harness has to turn the typed seventh line, or "00", into that number the way the window does. The reader in the DVR entry header takes the text, the hex flag and the locale numbers, and using it means the fuzz input still goes through the real parsing rather than one of my own. Out-of-range or junk values should be harmless, because the model clamps the DVR to the range 0 through kHighestDvr when it reads it. The start texts and the "00" default stay exactly as before, so the fuzz corpus keeps its meaning.

Other details follow from this. kFieldCount goes, since the inputs type now fixes the field count. The calculator view header gives way to the calculator update header. One LocaleNumbers is shared by the input reader and the check, and the model can be const because it no longer holds mutable view state.

To confirm the change, the harness should build against the new model and run over the existing corpus without new aborts. A write that cannot be parsed in its locale should still abort with the same message. The sequence of three update steps, including the range-first flag, should be unchanged.